The application reports a hard-coded version "1.02" and organization "Ombrelin" to Qt, and it never gives a desktop file name. The desktop therefore cannot match its windows to their menu entry and icon. Each program should report the name, version, company and desktop entry from its build's version table instead.

Right now runDrill sets the application name from build.programName, hard-codes "1.02" as the version and "Ombrelin" as the organization, and never calls setDesktopFileName. Both programs, Varnel and Zorvane, then claim the same version and company whatever the build says. The desktop also has nothing to tie the running windows to an installed entry, so it probably falls back to a generic icon or groups them wrongly. I want everything Qt learns about the program to come from one place: a Version record held by the Build. The record is generated at configure time from the version table and carries internalName, productVersion, companyName and desktopId. The desktopId has no .desktop suffix, because Qt expects the bare name.

Replacing programName with a reference to a Version means both build definitions and the standard build's header change. The screenshot test that names its files after the program also has to read version.internalName. A 48-pixel window icon gets installed as Varnel's desktop icon so the entry has something to show. A test should check that, for each program, the application name, version, organization and desktop file name match that program's version record.